Several places in the codebase carry their own private helper for lowercasing or comparing ASCII names case-insensitively. These include the RDF schedule reader's duplicate-name check, the INI file lookup, the date-format token matching, the window-message atom table and the variant bool parsing. The copies differ subtly, some going through the C library's tolower and others being ASCII-only. All of them should share one ASCII-only behaviour, so name matching is consistent and independent of locale.

In the schedule reader, the anonymous-namespace Lower copies the string and runs std::tolower on each byte. NodeReader uses it to build the set of taken child names for a parent. It lowercases each existing child name, the incoming name, the " Copy" base used as a key into n.next, and each numbered candidate inside the do/while loop. Because std::tolower depends on the current C locale, the uniqueness check could in principle fold non-ASCII bytes differently than the INI or variant code, which only folds 'A'–'Z'. The shared text header in platform/core is meant to hold the single ASCII fold, so I call platform::ToAsciiLower there and drop the local Lower along with the now-unused <cctype> include.

The behaviour I want preserved is that the set and the counter map are both keyed on the same fold. All four call sites therefore have to switch together, or the taken check and the next-suffix lookup would disagree. For ASCII names nothing changes. Bytes above 0x7F are now always left alone, which is the intended locale-independent result. A test should pin that "Foo" and "foo" under one parent collide and produce "foo Copy1". It should also check that a second collision continues the numbering rather than restarting.